The earlier-runs dialog's source mixes the run list with the lap chart, stint table and CSV export of the chosen run, all wired inline in the constructor and choose(). The run views should be kept apart so each part stays readable, with behaviour unchanged.

Today the constructor creates the chart, stint and CSV buttons inline. The chart and stint buttons each lazily create their window, show it, call followChosen and raise it. The CSV button saves the chosen view's screen and race. choose() starts by making both windows follow nothing, so they let go of the run before view_ is reset, and they stay open for the run chosen next. I want that code in its own place. That place probably means its own source file, which is why the chart, stint and CSV includes can leave this one. Code there must reach view_->screen and view_->race, so the View struct has to be defined in the header, not privately in the source. This means the header now needs RaceState, MainScreen and LocalDateTime complete, and its includes need a look.

I name three private steps. buildRunViews builds the buttons. followChosen keeps its contract: hide both windows while nothing is chosen, otherwise point them at the chosen run's lap grid, settings and heading text. letGoOfRun clears both windows before the run goes. A test should pin down the order in choose(): windows must let go before view_ resets and must not close on a new choice. They should hide while no run is chosen. CSV should do nothing without a view.